In the DTA overview window, clicking the "Ausführung" (execution date) column header sorts the runs wrongly. The archived date is stored as DDMMYYYY text and is apparently compared as a number. A run carried out on 01.12.2019 therefore lands before the March and June runs instead of after them. Sorting by this column should follow the real calendar date, ascending on the first click and descending on the second. The displayed text in the column should stay exactly as archived. The order matters because users rely on it to find the latest or earliest run of a year.

Right now frmDTAUebersicht::DatenAnzeigen builds a tree item per run and puts l.ausfuehrungsdatum straight into the SpAusfuehrung column. The sort logic probably treats digit-only text as a number, so "01122019" becomes 1122019 and sorts below "05032019" and "08062019". Day-first text cannot sort correctly as either a number or a string. The cause is the format itself, not the comparison.

I don't want to change the displayed text to ISO or dd.MM.yyyy, because the column should keep showing what was archived. The project already has core::SortierTextRolle, a per-cell sort key that the other sortable columns can use. So I parse the trimmed text with QDate::fromString using "ddMMyyyy" and, only when the date is valid, store a sort key for SpAusfuehrung under that role. I write the key as a dd.MM.yyyy string. My assumption is that the sort machinery recognises that form as a date and compares it chronologically; I still need to check that this holds and that the key isn't compared as plain text. Empty or malformed dates give an invalid QDate and get no sort key, so they fall back to the existing behaviour. Trimming guards against padded archive fields.

The test should add a third run, index 9, dated 01.12.2019, alongside the existing runs 7 and 8 from March and June 2019. It selects the firm and the year 2019, then clicks the SpAusfuehrung header once. The order must be 7, 8, 9, and the cell texts must still read 05032019, 08062019, 01122019. A second click must give 9, 8, 7. No messages should be logged along the way.